The plan list page and the schedules page each build the same machinery by hand: the Home button, list click, double-click, right-click and key handling, a private context menu, and an integer command switch. The copies already drift. On the plan list, a double-click on the schedule link both opens the schedule and opens the plan editor. Enabling a command means updating a button and a menu entry separately. I want list pages to share one behaviour: each command has a single enabled state across button, menu and keyboard, and one gesture causes one action.

Today PlanListPage does all its own list work. The constructor adds the Home button for CmdShowSummary, then buildList wires ReportList's rowClicked, linkClicked, rowRightClicked, rowDoubleClicked and keyPressed to page methods. buildMenu makes a QMenu whose entries call onCommand with integer ids. onKey maps Return/Enter to editPlan, Delete to deletePlans and F5 to refresh. updateCommands has to enable four objects for two commands: m_editButton, m_deleteButton, m_editAction and m_deleteAction. SchedulesPage has near copies of the same code, with a button map and a menu of its own. Each copy can drift from the others, and the double-click handler already shows it. It always calls editPlan, even when the press landed on the schedule link, whose linkClicked handler has already opened the schedule. So one gesture opens two things.

The underlying problem is that a command is not an object here. It is an int passed to onCommand, with a button and a menu entry that each carry their own copy of state. I want each command to be a QAction taken from the shared services.commands and handed to ListPage. Then the button, the context-menu entry and the Return/Delete keys all trigger the same action, and disabling the action disables every route at once. I could instead move just the wiring into ListPage and keep the int dispatch. That would still leave every page syncing buttons and menu items by hand, which is the part that already goes wrong.

ListPage should therefore own the list it creates, the current row, the context menu, the Home button and the reaction to each gesture. A page supplies its open and remove actions plus the menu contents, and overrides two hooks: updateCommands to decide what is enabled, and linkClicked to handle a press on the link column. For PlanListPage the open action is CmdEditPlan, the remove action is CmdDeletePlan, and the menu holds create, edit and delete. The page connects each action's triggered signal to createPlan, editPlan or deletePlans. updateCommands just enables the two actions when currentRow() is at least 0. openSchedule becomes the linkClicked override. It no longer sets the current row itself, because ListPage does that before it calls the hook.

The sorted-selection helper moves to ListPage as well, returning rows top first. deletePlans then maps those rows to plan ids straight away. It has to, because each message box runs the event loop, a store change can refill the list, and the items would then be dangling. Every other m_list use becomes list(). In the constructor I should call setCurrentRow(-1) once the actions are set up, so edit and delete start disabled before the first reload. I still need to confirm that ListPage's onKey keeps F5 mapped to refresh, because the old page handled F5 itself.

SchedulesPage needs the same conversion. Its button table's id field becomes a CommandId, and its actions connect to addSchedule, editSchedule, the enable and disable lambdas and removeSchedules. The header loses the forward declarations, the private helpers and the accessors for m_list, the menu, the buttons and the current row. Callers of those accessors, probably tests, have to move to ListPage's equivalents. Giving the menu an object name lets tests find it without a dedicated accessor.

Tests should check these things. Edit and delete are disabled with no row and enabled on a row, and the button and the menu entry both follow the same action. A double-click on the schedule column opens only the schedule, while a double-click elsewhere opens the editor. Return opens the editor and Delete deletes the selected plans, top row first. The Home button still requests the summary. Deleting several plans works when the list is refilled while a message box is open.